Two spots in the TIFF import tests do not match the formatting the rest of the project uses. One is the case table in the test of windows across strips, in either order and with or without compression. The other is the declaration of the expected output names in the failure-or-cancel test. Reformat both so that an automatic format check passes and reviews show no whitespace noise. Test behaviour must stay exactly as it is.

The `cases` initializer in `WindowsAcrossStripsInEitherOrderAndCompression` puts two brace groups on each line. The columns are padded with two spaces after the longest groups, so the second group on each line starts in the same column. The formatter we run wants one space after the longest entry in each column instead, and less padding for the shorter ones. In `FailureOrCancelLeavesNoOutput`, the `names` declaration breaks after the `=` sign. That break only makes sense under a narrower column limit than the one now in effect. The formatter joins it into a single line, choosing between `SeparatePlaneNames(out)` and a one-element `std::vector<std::string>{out}`. The likely cause is that the column limit or the alignment settings changed, and these lines were never reformatted afterwards.

I want to keep this purely cosmetic. The eight `Case` values must stay the same and keep their order: bit depth, the two flags, the strip rows, and the x/y/w/h window. I could reshape the table by hand, for example with one case per line. That would go against what the tool produces and would be undone on the next run, so I take the formatter's output exactly as it is. Other tests in the file, or other files, may have the same drift, and they probably need the same pass. No new test is required. The suite should pass unchanged, and the format check should report this file as clean.